Test-report numbers from GenTestReportNo must never be issued twice, even after a rollback removes the reports that used them, and must skip any number a stored report already holds. The code seems to do this today, but no test pins it down. After a rollback, numbering starts again from the device's stored count, so it can walk over many candidates, and each check should stay cheap. I want that behaviour kept, made cheaper, and covered by a test.

Today HostStore keeps two structures. issuedReportNos_ is one store-wide set of full candidate strings, and nextReportNo_ maps a device to its next number. Rollback clears nextReportNo_, so the next call counts the device's stored reports again and starts at that count plus one. Every candidate is then tested against the string set and against a generic Select on the number field. After a rollback this walks back over every number issued earlier. Each step builds a string and hashes it, and each step whose string is not in the set runs a Select that probably has no index on the number column to lean on. I will replace both structures with one per-device record that holds the next number (0 meaning "count the stored reports first") and a sorted vector of issued numbers. Rollback then only resets next to 0 and keeps the issued history. Whether a number was issued becomes a lower_bound lookup, and the insert point comes from that same lookup. Whether a number is held becomes a cached prepared "SELECT 1 … LIMIT 1" on the number column, after EnsureIndex on it. If the step returns neither a row nor done, it should Fail rather than hand out the number.

The test needs three cases. First, a report stored under a different device id holds number 3, and the next number issued skips it and gives 4. Second, inside a transaction the device is issued 5 and 6, and reports using them are saved. Third, after the rollback the count starts over from zero stored reports, passes 1, 2 and 4 to 6 as issued and 3 as held, and gives 7.